The source no longer matches one house style. Many lines run well past the column limit the rest of the project keeps, includes are grouped by hand in no fixed order, and tables and short helpers are packed onto shared lines. This holds in the item window, the item manager, the startup tests and this item-window layout test. A formatter run over the tree rewrites all of them, so every real change arrives buried in unrelated reflowing. The wanted outcome is a tree that is already in the agreed format, so a formatter pass leaves it untouched. The program and its tests must behave exactly as they do now.

In this test file, a few statements still sit on single lines that run past the project's limit, which is probably around 100 columns. They are the assignment of session.MainConnection from sql::DataSources(...).Make(...), the EXPECT_GE that compares each visible column's width with the caption's horizontalAdvance, the while condition that skips focus-chain widgets that are invisible, not tab-focusable or have a focusProxy, and the EXPECT_EQ of the tab walk against the eight expected object names. None of this is a fault in what the test checks. The lines simply are not in the shape the formatter produces, so any later edit here would pull in reflow noise.

I am making it a pure reformat and not touching the test logic. Breaking after the assignment operator, after the first EXPECT_GE argument, after `at &&` in the while condition, and refilling the initializer list is what the formatter does with these lines, so I follow that rather than choosing my own breaks. I could split the long expressions into named locals, but that changes the code, not only its layout, and the next formatter run would not produce it. The same pass covers the other sources: include blocks are sorted with the file's own header first, one-line helpers like Num get their bodies and closing braces on their own lines, the item column table goes to one entry per line, and long SQL string literals are split at the limit.

What must not move: the `<< w.ItemGrid.ColumnName(c)` message stays attached to its EXPECT_GE, the while still guards only the single statement that advances `at`, and the expected walk keeps exactly the order Names, Description, CRate, PackingUnit, DepartmentId, CategoryId, SectionId, Cost. Split string literals must join back to the same SQL text. The existing tests pin the behaviour, and they should pass unchanged after the reformat.